The spec-driven gallery builder cannot set the title font name, title font size or lightbox style. Those lines are rejected like any unknown key, so a gallery built from a SPEC can't show how stored font names, including foundry-tagged ones from older projects, end up in the written stylesheets.

Today applySetting starts from the program's defaults and matches keys in an if/else chain: destFolder, webTitle, galleryStyle, columns, rows, addImageLinks, imageWidth and imageHeight. Any other key returns false. The style sheet writers now drop a bracketed foundry such as "Nimbus Sans [urw]" from titleFontName and from the lightboxStyle font field. Through this tool, though, those settings always keep their defaults, so that path can't be driven from a SPEC. I'll add branches for titleFontName, titleFontSize and lightboxStyle that copy the value verbatim into GallerySettings. I'll also extend the header comment that lists the keys.

The value must not be cleaned here. The point is to feed exactly what an older project may have stored and let writeStyleCss and writeLightboxCss do the stripping and escaping. That means lightboxStyle keeps its '*'-separated fields as given. I still need to check whether the SPEC reader trims values: a trailing space, as in "URW Bookman [UKWN] ", should probably survive so it matches the unit tests. A test should build from a SPEC with a foundry-tagged titleFontName and lightboxStyle, then check that both stylesheets carry the bare family names.